When a merged Word document is sent to the printer and printing fails, nobody is told. The common case is a machine with no printer installed. The merge loop carries on through every document and the user thinks the jobs went out. Both the merge (CombinarDocumentoWord) and the batch print of Word copies (ImprimirDocumentosWord) should notice a failed print and show the usual "¡Error Imprimiendo!. Motivo: …" warning with the reason. They should then stop instead of repeating the same failure for every remaining document. The existing "cannot open Word document" warning must stay as it is.

Today procesarDocumentoWord returns a QString. That string holds only the reason the docx merge failed, or it is empty. In the print branch the call to impresorasMotor().imprimirDocumento returns void, so any printing failure is lost. The copy is then removed and an empty string comes back. CombinarDocumentoWord treats a non-empty string as "could not open" and warns with TextoImposibleWord. ImprimirDocumentosWord ignores the return value on purpose, because a copy that is not a Word document should just be skipped.

The printer service interface is changing so that imprimirDocumento returns a reason text, empty on success. The system implementation now reports when no printer is installed, and reports a non-zero exit code from the start-up form's document printing. That gives me something to surface. What I still need is a way to tell the two failure kinds apart in the callers. Opening failures and printing failures need different messages, and the batch path must keep skipping opening failures while stopping on printing ones.

I could keep the QString and prefix or tag the printing error. That would be fragile string inspection. I could also add an out-parameter. Instead I'll return a small struct, FalloDocumentoWord, with a Tipo enum (Ninguno, Apertura, Impresion) and a motivo, declared privately in the header next to the method. Its default is Ninguno, so "nothing went wrong" stays the zero value. The header comment loses its sentence about the answer being the opening reason.

Inside procesarDocumentoWord, a mergeDocx error returns Apertura immediately, before the copy is deleted, just as today. The PDF branch keeps its own avisoPDF handling and yields no failure. The print branch records Impresion only when imprimirDocumento returns non-empty text. In every case that gets past the merge, the copy is still removed before returning, including a failed print.

In CombinarDocumentoWord, an exception from CopiarFichero or the processing counts as Apertura, matching the current behaviour of showing e.what() under TextoImposibleWord. Impresion gets TextoErrorImprimiendo and ends the loop too. The reasoning is that with no printer, or a broken print path, every later document would fail the same way. I'm factoring the "¡Error Imprimiendo!. Motivo: " text into TextoErrorImprimiendo so ImprimirASCII, the merge and the batch print share one wording. In ImprimirDocumentosWord only Impresion stops and warns. Apertura is still skipped silently, and the comment should say both things.

Tests should pin down a few cases. A merge run against a printer service whose imprimirDocumento returns an error should show exactly one "¡Error Imprimiendo!. Motivo: <reason>" message and stop after the first document. Opening failures should still produce the Word-connection message with the template path. In the batch print, a non-Word copy should still be skipped without a message, while a print failure should warn once and stop. PDF output should be unaffected. Any fake printer services in the tests probably need their imprimirDocumento signature updated to return QString.